With per-monitor pictures, only one current picture is saved in the configuration. After a restart, a monitor layout change can no longer remake each monitor's own picture. Each monitor's picture should be kept across restarts, and any path must read back exactly as it was written.

Today section Main stores CurrentPictureNo and CurrentPicture, a single path. When PerMonitor gives each monitor its own picture, that per-monitor state lives only in memory. After a restart, a monitor change can only re-show one picture. I want Settings to carry a CurrentPictures list, written as the last key of Main. Storing it as one value means one key per index isn't needed. The catch is the encoding. I join entries with "|" and put double quotes around any entry that holds "|" or a double quote, doubling the inner quotes, which is CSV-like. An empty entry gets quoted too, or a list holding only an empty path would read back as no list. So does a path with blanks at either end, because the reader trims values.

I declare JoinPictureList and SplitPictureList next to ReadIni so tests can reach them. The reader also drops one pair of quotes around a whole value. A value like "a"|"b" could lose its outer quotes, so that case still needs thought on the writing side. Hand edits should degrade gently: a missing closing quote takes the rest of the text, and text after a closing quote is dropped. Tests should round-trip awkward lists through both the functions and the file, including backslashes, empty entries, "|" and quotes. They should also pin the exact written text.